When the GitHub token service refuses a request, for example with 401, the authentication failure gives no hint of what happened. The error should name the HTTP status and its reason phrase, such as "401 Unauthorized". It must never repeat the response body, which can echo the request token.

Today a reply with no text "value" produces "github token service response holds no text \"value\"". That message reads the same for a 200 with a null value and for a 401 rejection, so nobody can tell them apart. Copying the body into the message would be the obvious fix, but GitHub's error bodies can echo the actions request token, so I keep the body out of it entirely. The HTTP layer will capture the reason phrase from the status line, keeping printable ASCII only and at most 64 characters. When a reply carries no phrase, as over HTTP/2, it falls back to the standard phrase. A status text helper joins code and phrase, and the GitHub path reports "answered 401 Unauthorized without a text \"value\"".

The unit cases that currently expect "holds no text" need updating to "answered 200 OK without a text", and their substring check needs to match too. In this CLI-level suite I add a case where the service answers 401 with a body containing kActionsRequestToken. The expected stderr then shows only the status and phrase, with exit status 101. That pins down both the new wording and the fact that the token is never echoed.